The registry emulation on POSIX can lose data. When the registry file exists but cannot be read, say from a permission problem or an I/O error, it is treated as empty. The next change then overwrites the whole registry with just that one value. A failed lock is also ignored, so concurrent writers can drop each other's changes. Writes are not synced, so a power cut can leave a truncated or missing file. Reads and writes should report real failures as Win32 errors and never overwrite a registry that was not read. After a crash, the file should hold either the complete old contents or the complete new ones.

Today ReadHive opens the file with a std::ifstream and parses whatever comes out. Only a missing file should mean an empty registry, but the ifstream cannot tell a missing file from one it may not open or one that fails partway through. Every failure becomes an empty hive. RegOpenKeyExW and RegQueryValueExW then answer ERROR_FILE_NOT_FOUND for keys that do exist. Worse, ChangeHive applies the change to that empty hive and renames the result over the real file, wiping it.

ChangeHive has two more weak points. Its flock loop only retries on EINTR; on any other error it falls out and carries on without the lock, which is how two writers lose each other's changes. The write goes through an ofstream that is flushed but never fsynced, any stream failure is reported as ERROR_WRITE_PROTECT whatever the cause, and the folder is not synced after the rename. After a power cut the rename may be durable while the data is not.

I am splitting reading from parsing. ParseHive keeps the existing line parser, now fed from a string. ReadHive becomes a descriptor-level read that returns a LONG: ENOENT on open gives an empty hive and ERROR_SUCCESS, any other open or read error is mapped through Win32ErrorFromErrno, and EINTR on read is retried. Both read-only entry points pass that error straight back. I prefer raw descriptors over checking stream state because errno after an iostream failure is not dependable, and the whole point is to report the right error. The file I/O here also moves onto the sys:: wrappers (Open, Read, Close, Mkdir, Flock, Fsync, Rename, Unlink), probably so tests can make a single call fail. The other platform files are getting the same treatment.

Writing moves into its own helper, ReplaceFileText. It opens a pid-suffixed temporary file and writes it with WriteAll, then fsyncs and closes it, keeping the first errno and counting a failed close as a failure. It then renames the temporary file over the registry file. On any failure it unlinks the temporary file and returns the mapped error. After a successful rename it syncs the parent folder with SyncParentFolder. If that sync fails I still report an error: the change is already visible and may well survive, but the caller was promised durability. ChangeHive becomes a chain: lock, read, change, replace. Each step runs only if the ones before it succeeded, and a lock failure other than EINTR now stops everything. Closing the lock descriptor releases the flock, so one close covers every path.

Edge cases to keep in mind. A partial read must never be parsed as if it were the whole file, so any read error aborts. A failure before the rename must leave the old registry file byte for byte unchanged and leave no temporary file behind. The lock file itself is still created with O_CREAT, and MakeParentDirectories still treats EEXIST as fine. The <fstream> include goes away; the file needs syscalls.h instead.

Tests should use the injectable calls to pin these down:
- A read failure that is not ENOENT makes RegQueryValueExW return that error and makes RegSetValueExW fail without touching the file.
- A missing file still reads as empty, and the first set creates it.
- A flock error makes a set fail and write nothing.
- An fsync, close or rename failure returns an error, keeps the old contents, and leaves no temporary file.
- A folder-sync failure is reported even though the new value can be read back.